Running the stock-count calculation again on a count bill that already holds rows is slow on a large book. Every time, it throws away all of the bill's rows and writes them back, and it takes the whole bill off the stock tables and puts it back on, even when only a few counts changed since the last run. A re-run should touch only the rows and stock keys that actually change. It must still leave the bill's rows, the scratch table, the stock tables and the triggers exactly as a full calculation would, down to the code's spelling and the stored quantities.

Today DoPanCalc picks the cheaper stock-at-date way, sets the JHD row triggers aside, and runs the steps of SqlPanCalc. That path rebuilds everything from scratch. It fills SPStmp with the counts and the negated stock at the day, deletes all JHDdtl rows of the bill, inserts the summed rows, and moves the stock by the whole bill. On a re-run most rows come out the same as before, so nearly all of that work writes back what was already there. On a big book the cost is in those stock writes.

I want a second set of steps for the re-run that works by net change. It does one sort over three kinds of row. The counts get weight 1, the stock-at-day contributions weight 2, and the bill's old rows weight -1. The stock contributions come from a new SqlStockAtDateRows, so I read the stock exactly as SqlStockAtDate does, and for that the CurrentLessLater body is split out into a shared join. Grouped per key, which is the code without case and, for food, the lot date, the sort gives the stock at the day without the bill. That means the bill's old rows are taken off, but only when its head is dated up to the day. This is the `counted` flag, read from JHD.dateD, so a "calc-1" run on the day before the bill leaves them in. From that stock I get the new row as the counts less the stock, and a kept id wherever the single old row equals the new one. SPStmp is still written, so the scratch table matches the full way. Unkept rows are deleted and new ones inserted. SqlBillRowsStockChange then writes only the stock keys that moved, working from a temp.panKeys table, and the triggers go back at the end.

"Equals" has to be strict, because a kept row must be the same row an insert would write. Cargo is compared with COLLATE BINARY against the spelling the insert would pick, which is tCargo's spelling if registered, else the count's, else the stock's. Quantities are compared with IS, so NULLs match. Old quantities go through SqlStockUnits, so stock units are whole ten-thousandths. qty divides by 10000.0 and the sizes divide by integer 10000, as SqlStockAtDate does.

The change way is safe only under some conditions. I put the choice in a wrapper, PanCalcSteps, which DoPanCalc and the tests both call. It falls back to SqlPanCalc in four cases. The first is when the bill has no rows yet. The second is when the head's place differs, compared binary. The third is when a key is counted twice in SPSdtl, because there the full way sums counts and stock together in one go. The fourth is when any JHDdtl column the calculation does not write has a default. Otherwise the plain test is that actPrice and actMoney are 0 and every other such column is NULL. That test decides whether an old row may be kept.

Several edge cases need care: a key that exists only in stock, a key only in the counts, a key only among the old rows, and a key whose old row and new row have the same figures but differ in the case of the code. The mayBeAlone column probably feeds the stock-change statements in these situations. I still need to check how SqlBillRowsStockChange reads it.

The tests should pin down that both ways leave the same state. That covers JHDdtl without ids but with qty through quote(), SPStmp, tStockQty, tStockPlace, tStockQtyTotal when it exists, and the trigger text. The scenarios should run the calculation, then change things between runs: more counts, dropping a counted row, a sale after the count, a calc-1 run, and a registered code first seen in lower case on another bill. Each one runs through PanCalcSteps and through the reference SqlPanCalc, in every stock-at-date way.